On the deals tab, the account-list export button should follow the deal in the current row. A trader should be able to export only for a deal their own firm took part in. For another firm's deal the button should stay visible but disabled. Staff, brokers and viewers should always have it enabled. Nothing pins this rule down today, so a change to how the tab loads its rows could quietly let a trader export another firm's deal, or lock others out of the button.

The deals tab loads its rows through GetDeals, with the unit list from GetDealsEdIzm. Each row carries SELF_DEAL, which marks whether the logged-in firm is a party to the deal. The enabled state of btnDealAccountList has to be worked out from that flag and the user's role when the row becomes current. The tab's info panel is being reorganised around it, so I want this behaviour fixed by a test before it can drift. I still need to check in the deals tab that the state is set when the first row is loaded, not only on a later row change. If it is not, the test will show it.

I am writing a data-driven test rather than separate cases, because only the role, the flag and the expected state differ between them. Each case opens a Desk on the fake server with the given role. It sets standing replies for GetDealsEdIzm and for GetDeals with a single deal whose SELF_DEAL comes from the data, then switches pageControl to TFMain::pgDeals.

The cases cover the edges that matter. Role 5 is a trader looking at another firm's deal and expects the button disabled. Role 6 is a trader with their own deal, which probably covers a second trader role, and expects it enabled. Staff (3), broker (4) and viewer (10) each have SELF_DEAL 0 and must still see the button enabled, so the flag gates only traders.

The test first checks that the button is visible, so a hidden button cannot pass as a disabled one. Then it compares isEnabled with the expected value.